When an existing data file is opened, the shape check compares only column names and types against the declaration. A file whose table lets a column hold NULL is therefore accepted as ours, even though every declared field always holds a value. Such a file should be refused as an invalid data file and left untouched, like the other foreign shapes.

Today check_shape reads PRAGMA table_info into pairs of name and type. It accepts the table when the column count matches def.fields and each name and type matches schema.columns and column_type. Column 3 of table_info, the notnull flag, is never read. So a table that another tool rebuilt with a nullable column, say TAG INTEGER without NOT NULL, passes the check. The layer then works on records whose field may hold NULL, which nothing downstream expects. Handling NULL at read time would spread the problem into every reader. Refusing the file up front matches how other foreign shapes are already treated.

I'll replace the pair with a small struct holding name, type and not_null, so the check reads clearly. Each column must now also be not_null, and a violation yields InvalidDataFile, the same as a type mismatch. The header comment for check_shape needs to list this case. The damaged-file test should rebuild the table with TAG nullable, store a NULL in one row, and expect the file to be refused and left byte-for-byte unchanged.